Hand-held scanners type a claim's QR text as keystrokes, and today only the scanner window and its error dialogs watch for them. A scan that lands in another window, or one during which the focus moves, is typed as ordinary text. A person who types "#[" by hand is taken for a scanner. While a file panel is open, whether a scan is kept out depends on the panel and the desktop. A scanner's trailing line feed after Return can also count as a refused scan. Every scan anywhere in the program should reach the open scanner window, or be refused and reported.

Right now each scanner screen builds its own ScanKeys from a Handlers pair. The first handler, watches, limits it to key events aimed at the scanner window's own window handle or at one of its error dialogs. The second, started, is called when a "#" is followed by "[" or "{", and it returns where the keys should go. The screen installs this filter on qApp itself. The save panel keeps scans away through its own scanRefused callback. On top of that, submit refuses any text that arrives while scanBusy is nonzero and marks scanRefused.

Most of what goes wrong comes from that setup. Because detection is tied to one window, a scan typed while another window has the focus passes straight through as text. The same happens to a scan that is already running when the focus moves, since the filter only looks at keys sent to the scanner window and its error dialogs. The only signal for a scan is the "#[" or "#{" opening, so a person typing those two characters starts one. Keeping scans away during saving depends on the panel taking part. Finally, submit counts any Return as a refused scan, including a bare Return or the LF that follows a scanner's CR.

I want one detector for the whole program, created lazily by ScanKeys::program() and installed on the application once. Windows that take scans register with addReceiver as a Receiver: a window, plus busy, owns, take and refused callbacks. Registration ends when the owner is destroyed. I keep the receivers ordered by focusChanged so that the most recently used one sits at the back and gets the scan. A file panel marks itself with a PanelGuard whose lifetime covers the time it is open, and anything scanned meanwhile is reported through its refused callback. When no receiver and no panel exist, active() is false and keys pass untouched. I prefer this to giving each screen a wider watches predicate. Separate filters would compete for the same events, and none of them could see a panel that belongs to a different part of the program.

To tell a scanner from a person I use the window system's timestamps on the key events, not the moment we handle them, because a busy event loop would otherwise make scanner keys look slow. Consecutive keys count as scanner input when they are at most kScannerKeyGapMs apart. A timestamp of 0, which is what synthetic events carry, is treated as scanner pace. The timing has some edge cases. Shift, AltGr and other modifier keys must neither decide nor interrupt, since "{" needs Shift and "[" needs AltGr on a German layout. A "#" that was already let through can still open a scan if the bracket comes quickly, which is why I keep lastHashTime_ and hashOpen_. Key releases belonging to a swallowed scan must be swallowed as well. I widen isReturn to cover Ctrl+J and "\r" or "\n" text as well as Return and Enter. A Return that arrives right after a scan has ended belongs to that scan and is dropped instead of being treated as a new key.

The scanner screen stops relying on isScanWindow and the hand-installed filter and registers a receiver. Its busy callback returns scanBusy and its take callback closes the error dialogs, clears the entry and focuses it. The save request sets qtDialog so the panel can be guarded the same way on every desktop. submit now ignores text while busy and no longer marks scanRefused, because a refused scan is now reported at the point where it arrives. I should also check whether any other callers of the old Handlers constructor or of scanRefused on the save request still exist.

The tests should cover two cases while saving. In the first, only Returns and non-JSON submits arrive, and no refusal message appears after the save. In the second, a real scan is typed into the window, and it is refused and reported once the save ends. Besides that, I'd like tests for a scan that arrives in a window other than the scanner, for the focus moving in the middle of a scan, for slow hand-typed "#[" staying plain text, and for CR+LF producing a single scan.